The exchange layer overloads its expected-answer argument: passing the special string "NOWAIT" means "send and don't wait". So one text can never be waited for as a real answer, and every path through the command sender has to check for the magic value. The opening-step table also uses it to mean "no wake-up after this group". Sending a command without waiting should be its own explicit call, not a sentinel answer. Its behaviour must not change: it returns at once, loader commands still go out framed, earlier bytes are cleared, and a cancelled link still refuses.

Today `sendCommand` compares `expected` against `kNoWait` in several places. With it, the command skips the drain of what is still leaving the port, ignores `resend`, and returns right after the bytes are written. Every caller that only wants to fire a command passes the sentinel: `sendAll`, the per-block command in `writeFlash`, and the tests. `OpeningStep::expected` is a plain `string_view` where `kNoWait` means the group has no trailing wake-up pair, and `writeFlash` checks `step.expected != kNoWait`. All of this hinges on one text that a real answer must never equal.

I'll add a separate no-wait send on `Exchange`. It checks `link_.cancelled()`, clears the receive buffer, and sends the command, framed only if it is a loader command. I'll move the loader-framing choice into a small `wireOf` helper shared by this send, `sendCommand` and `resendUntil`. Then `sendCommand` drops every sentinel branch: it always drains, `resend` always goes to `resendUntil`, and it always waits. `kNoWait` leaves the header. For `OpeningStep`, an `std::optional<std::string_view>` says what the sentinel meant. An empty string still means "any byte" and `std::nullopt` means "no wake-up". That keeps the two meanings apart instead of inventing a second magic string.

The edge cases are the ones the tests already cover. A no-wait send must still clear what arrived before it, so an early "OK" is no answer to the next command. After cancellation it must return `TransferCancelled` without writing anything, so the written bytes stay "CBEG". It must take no time, and the "B" command must still travel alone while loader commands go out framed. I'll update each test call to the new method and keep the same assertions. Any other callers that pass `kNoWait` will fail to build, which points me at them. I'll still search the project for the constant to be sure none remain.